The WebSocket test StopClosesConnections reads the hub's closed count right after stop() and the client's failed read. The server does its teardown on the pool's threads, so the check can fail intermittently. The test should wait for the count instead of assuming it is already set.

Right now StopClosesConnections calls f.ws->stop(), checks that the client's read fails, and then immediately asserts f.hub->closed equals 1. The client seeing the connection end does not mean the server has finished closing the subscription and incrementing the counter. That work runs on the pool's threads and can trail the client, so this assertion is a race. It will probably show up more under a thread sanitizer, which slows everything down. The fix is to wrap the check in the file-local eventually helper, which polls up to 500 times with a 10ms sleep.

The IPC tests already hand-roll the same polling loop. Rather than keep three copies, I'll move eventually into the shared testing header next to the client helpers. That header also needs <thread>. Then this file and the IPC tests can use testing::eventually, and I'll drop the local template here. The assertion should pin down that the count reaches exactly 1 within the timeout.